When a run uses a conceptual groundwater store that drains into the channels, the mass balances in the summary go wrong. The water the store hands the channel is counted nowhere as an input, so the event and run balances report a large error, about -21.6 percent in the channel example. That discharge should count as an input of the overall and surface balances, and the totals report should print it so users can see it.

The conceptual store is filled by infiltrated water. In global_balance that water has already left the accounting once it infiltrates. So when the store later gives water to the channel, the channel volume and the discharge grow with no matching input. Both the run balance's `in` sum and the surface `inputs` sum cover precipitation, boundary inflow and point sources, and the surface sum also the aquifer exchanges, but neither includes the store's discharge. I will add `cgw_to_chan_total` to both sums. I could instead count the store as a storage of the run, but the balance deliberately drops infiltrated water, so treating the store's outflow as water coming back in matches that. In totals_report I will print the total only when `conceptual_gw` is on, the same gated way the stream-loss lines are printed, so runs without the store keep their summary unchanged. The event balance and the "volume of conceptual groundwater to channels:" line probably need the same treatment, and I still need to check where the event sums are built.

For the test I extend the channel example with a conceptual store that starts full and takes in nothing, add a links map, and make the run 180 minutes long so the store drains noticeably. The rain alone gives the channel 37.5 m3 with none left on the land, so the store's reported volume should equal lateral inflow minus 37.5. That volume must be more than 1 m3 and must agree with the totals line. All three balance errors must come out near zero.